Finding the nearest child is slow when a base's children have tiny feature grids. Bases near the top of the tree can have many children, and today each child is compared with the four shifted windows one at a time. The per-child overhead then outweighs the small amount of arithmetic. The search should handle tiny grids much faster while returning exactly the same child, distance, shift and reusable vacated slot as now. The results must stay correct as bases are created and deleted between searches.

Today a CvAMBase holds its children only as a CvSeq of CvAMBase* entries, and some entries may be NULL. NearestChild builds the four shift windows for the extraction and walks the children one by one. Along the way it remembers the last vacated entry as freeSlot. When the grid has only a handful of values, the cost of each iteration dominates. I want to lay the children's features out side by side, so that one vectorized pass can compute the distances for many children and all four shifts together. That layout has to live with the base. So CvAMBase gains a matrix pointer to a forward-declared ChildMatrix, which stays NULL until it is first needed.

The awkward part is knowing when the cached layout is stale. I could hook every place that adds or vacates a child, but that is scattered. A simpler rule is a single treeChanges counter on CvAMContext, bumped in the CvAMBase constructor and destructor. Each matrix records the counter value it was built at, and it is rebuilt whenever the values differ. This over-invalidates when an unrelated base changes, but rebuilding is cheap for tiny grids and the rule is obviously correct. The rebuild must also record the last NULL entry, so that freeSlot keeps behaving as it does now. The matrix must be deleted in ReleaseChildren alongside the features, and the constructor must initialise the pointer to NULL.

A test should check each child's distance at each shift against a plain sum over the extraction. It should cover grids from 1x1 upward and child counts that straddle the eight-lane grouping (1, 8, 9, 34). It should also include extreme int16 values, where the absolute difference needs the full unsigned range.